The end-to-end loopback benchmark that runs the tool and the floor client against the simulator gives round-trip times that change from run to run. This is worst in a virtual machine. The simulator and the client processes can land on any processor. When a datagram wakes an idle processor, that wakeup can cost tens of microseconds, which is more than the round trip being measured. I want the simulator and every timed run to share a single processor by default, so the numbers are stable. A user must still be able to choose which processor to use, or to let the scheduler place them freely. The report should say which was used.

Today the benchmark starts the simulator in the background with bench::start_process and runs each tool or floor invocation with bench::run_process. Neither call says anything about where the child runs, so the scheduler is free to put the simulator on one processor and the client on another. Each exchange is a datagram on loopback, and the receiver is often blocked waiting for it. The cost of waking a sleeping processor for that packet ends up inside the timing, and it depends on placement, which the benchmark does not control. In a virtual machine that wakeup can be larger than the protocol work itself. The tool-to-floor ratio then means less than it should.

The fix is to pin the processes to one processor. I will give the spawn helpers a cpu argument. For a non-negative value, the child calls sched_setaffinity on itself after fork and before exec. Doing it in the child leaves the benchmark's own affinity untouched. The mask is built before the fork, so the child only makes the call and execs. If the call fails, the child reports it with perror and exits with 127. A run that asked for pinning and did not get it then shows up as a failed run instead of a silently unpinned measurement. The parameter defaults to -1 in the header, so any other callers of these helpers are unchanged. I still need to check whether other benchmarks use these helpers and whether they want pinning too.

An alternative would be to pin the benchmark process itself and let children inherit the mask. I prefer passing the processor into each spawn. It keeps the choice explicit at every call site. It covers the simulator, the untimed check run, and both the tool and floor turns in the timed loop in the same way. It also leaves the parent free to run elsewhere. All of these must get the same value, because the aim is for the simulator and the client to share one processor. Pinning only one side would not remove the cross-processor wakeup.

For the user, Options gains a cpu field that defaults to 0, with a comment explaining why. parse_options accepts --cpu N, and "any" maps to -1, meaning no pinning. The usage text and the header comment at the top of the file list the new option. The summary line printed after the runs now says "processor N" or "any processor", so a saved result records how it was taken. start_simulator needs the extra parameter, which it passes through on every retry attempt.

Edge cases: atoi on garbage yields 0, which silently means processor 0. That is acceptable for a benchmark knob, but worth knowing. A processor number at or beyond CPU_SETSIZE would be out of range for CPU_SET, so I should keep user values sane. A processor that is offline or outside the allowed set makes sched_setaffinity fail. The child's exit status 127 then makes start_simulator fail, or marks the run as failed. Pinning everything to processor 0 means the simulator competes with the client for time. That is intended here, since a handoff on the same processor avoids the idle wakeup, but it does shift absolute numbers.

For testing, I would check that a child started with cpu 0 reports an affinity mask containing only processor 0. A negative value should leave the inherited mask alone. An impossible processor should make the run come back with a non-zero status. A run with --cpu any and the default run should both complete, and the header line should name the right placement.